Tests that need a client and the SSH test server to trust each other each set this up by hand: the client key goes into ~/.ssh and the host line into known_hosts. That knowledge should live with the test server. Then every fixture, and any future test with its own fake home, can get mutual trust in one step and in the same way.

Today trustEachOther in this test fixture does two things itself. It calls giveKey with server->userKey() as id_ed25519, which makes the .ssh folder and writes the key. Then it writes server->knownHostsLine() plus a newline into .ssh/known_hosts through home.writeFile. The fixture has to know which key file the server authorizes and how its known_hosts line looks. Another fixture with a different home would have to repeat the same steps. I'd rather the server own this: SshServer gets a letIn(home) that takes a home path. It makes ~/.ssh, replaces id_ed25519 with a copy of userKey(), and limits that file to owner read/write. Then it truncates known_hosts and writes the host line into it.

The fixture's trustEachOther becomes a single call with home.path(). giveKey stays, since other tests probably still plant their own keys with it. A test should pin down that after trustEachOther the client connects without a host-key prompt. It should also check that calling it again over an existing key still leaves a usable id_ed25519.